When the player's shell sets a limit on file size, the game dies partway through appending a line to the score log or writing the timetable file. Such a write should instead fail the way it does on a full disk, so the game reports the error and keeps running.

At the moment ProgramMain leaves SIGXFSZ at its default action. When a write would pass RLIMIT_FSIZE, the kernel sends that signal and the process ends in the middle of the write. Because of that, the existing path for reporting a write error never runs. The score log and the timetable file go through streams that can flush at any point, so wrapping individual writes would not catch every case. The better fix is to make the failure visible to the streams. Ignoring SIGXFSZ does that: the write call then fails with an error, and TextFile already turns a failed write into kWriteError, the same result a full disk gives.

I'm going to put a small helper, IgnoreFileSizeSignal, next to ReplaceWholeFile in the platform code. It sets SIG_IGN using sigaction. ProgramMain calls it first, before the application and its windows are set up, so that no write can happen before the signal is ignored. To test it, I'll run a child process that calls the helper, lowers RLIMIT_FSIZE to 64, and writes a 4096-character line. The test should check that the child survives and that IOResult equals kWriteError after Close.